Today `pipeflow vfp-check` reads a deck's VFPPROD and VFPINJ tables and reports whether they pass its checks, but it cannot say what a table gives at a point. To learn the BHP at a given rate, THP, WFR, GFR and ALQ, someone has to work it out by hand. I want to ask vfp-check for the BHP at a point, read the way the simulator reads it: multilinear between the nodes and linear beyond the ends. I also want the reverse, the THP that gives a stated BHP. It should take one point on the command line or many from a CSV, with plain or JSON output. This lets users check a deck against the numbers the simulator will actually use.

At present `vfp_check_command` takes a FILE, `--table`, `--json` and `--output`, and `run_check` reads the deck with `vfp::read_vfp_deck`. It narrows the tables to one when a number is given and then runs the checks on each table. It has no way to evaluate a table. The library side now has what is needed. `vfp::value_at` interpolates a `DeckTable` at a `DeckPoint` and names the axes the point lies beyond. `vfp::thp_for` inverts along THP and returns NaN where the BHP does not rise with THP. Both come with tests. What remains is to expose them in this verb.

I'll add two options that take a value, `--at "flo=…,thp=…"` and `--at-file CSV`. Both must go into the `takes_value` list so the argument pre-scan does not mistake their values for the FILE. The two options feed the same parsing. A CSV row becomes "head=value,…" text and goes through the same `read_point` as `--at`. That way names, case folding, whitespace, and the error wording are the same for both inputs, and there is no second parser to keep in step. Numbers go through `flowmodel::io::parse_double`, and the CSV is read with the existing `CsvReader`, including its per-record error and fatal error. A row whose field count differs from the header is refused, with its line number.

`read_point` enforces the point's shape. `flo` is required, and exactly one of `thp` and `bhp` must be given. An unknown name is refused with the list of valid names. The table is only known later, so `answer` does the table-specific checks. A VFPINJ refuses wfr, gfr and alq. An axis that is left out takes its first value only when the table has one value on it; otherwise it is an error that says how many values the table has. I'd rather refuse than silently pick a node, because a guessed WFR gives a wrong BHP with no warning.

For the inverse case I call `thp_for`. If it comes back NaN, I still evaluate `value_at` at the first THP node. Then the "beyond" list for FLO and the other axes still gets filled, and the output says "none" for the THP plus a sentence explaining why. In JSON, `json_number` takes care of the non-finite value; I'd want to confirm that it writes null. The text line gives the keyword, number, BHP/THP, FLO, and the WFR/GFR/ALQ for a VFPPROD, then the deck's units, then any axes extrapolated beyond.

Evaluation needs exactly one table. So after the existing narrowing, `run_check` hands off to `run_at` when points are present, and `run_at` exits with 2 and names `--table` if the file still has more than one. Giving both `--at` and `--at-file` is refused. With several points, an error message names "point N"; with one, it names "--at". JSON output is an array of objects even for a single point, so the shape stays predictable. The usage text has to describe both options, including that an axis of one value may be omitted.

Tests should pin down several things. On the VFPINJ from the library test, `--at flo=150,thp=15` should give the cell mean, and `flo=300,thp=10` should report extrapolation beyond FLO. `bhp=` should round-trip to the THP. A falling table should print "none". There should be rejections for a missing flo, both thp and bhp given, an unknown name, wfr on a VFPINJ, an omitted multi-valued axis, and a multi-table file without `--table`. A CSV with a short row should report its line. The Python binding gets a parallel entry that shares the same library calls.